CD sector sizes (2048 user bytes, 2324 Form 2 payload, 2352 raw) are hard-coded or redeclared separately in many places: the track MPEG reader, the VCD writer, the burn code, and the ISO maker form. They should come from one shared definition so the values cannot drift apart.

Right now OrvekTrackMpegFile declares its own kRawSectorBytes and kPayloadBytes in its header, and Bind sets PayloadSize and Length from kPayloadBytes. The VCD writer has a second pair, kRaw and kPayload. It also writes literal 2048 and "+ 2047) / 2048" rounding. The raw burn uses kRawBurnSector, and the GUI multiplies by 2352 directly. These are all the same geometry repeated. I'm moving it into a shared platform header and pointing every user at it. Here in Bind, that means using the shared Form 2 payload constant in place of the class-local one, and including the new header.

The values must stay exactly the same. PayloadSize becomes 2324 once Bind succeeds, and Length is sectorCount times 2324, still computed in 64 bits. kPayloadOffset of 24 stays class-local because it describes this reader's layout. Other code that refers to OrvekTrackMpegFile::kRawSectorBytes or kPayloadBytes by qualified name probably needs a look. A test should bind a known sector count and check that Length and PayloadSize match the old 2324-based numbers.